A few lines in the first-hit load helpers run past the column width the rest of the code keeps to. A formatting check or a reader's editor flags them. They are the return statements in `load_first_hit_vec3` and `load_first_hits`. I want them wrapped to fit the width, with no change in behaviour, so the file reads cleanly and style checks stay quiet.

The code is correct. `load_first_hit_vec3` builds a `CVec3` from three `load_floats` calls at `field`, `field + 1u` and `field + 2u`. `load_first_hits` brace-initializes `CFirstHitLanes` from the found mask, the stored index less one (zero where nothing was found), and the point, normal and base vectors. The only problem is layout: each return packs too many arguments onto its first line. Other helpers nearby in the project are being wrapped the same way, so this is probably a pass to bring long lines under the formatter's limit.

I will only re-break the initializer lists. The first `load_floats` goes on its own line. The point and normal loads share a line, and base follows on the next. I could pull the loads into named locals, but that changes the shape of the code for no gain and risks reordering the aggregate fields. Keeping the same expressions in the same order leaves the mapping onto `CFirstHitLanes` members untouched. No test should change its result. The check that matters is that the formatter leaves these lines alone and the existing first-hit tests still pass unchanged.